The block search keeps its loaded block's index counts in three loose arrays and fields, and it reads the stored counts by raw offsets into a flat number array. It also hands scanned event frames over as a raw payload pointer that it peeks at. The counts should live in the shared decoded block-index form, and scanned events should arrive already decoded. That way the search and the on-disk format stay in step as the format structs move to their stored field names.

Right now CSearchBlock holds iframe_count_, seg_count_ and event_count_ separately. LoadIndex zeroes them when a new block loads, the two arrays with memset and event_count_ by assigning 0. LoadArrays decodes the counts area into a uint64_t array using le::U32 at fixed positions, with channels at index ch, segments at 32+ch and events at 64. Those magic offsets repeat the layout knowledge that DecodeBlockIndex already owns. I'll replace the three members with one BlockIndex index_ and reset it by assigning BlockIndex(). LoadArrays will fill a local BlockIndex through DecodeBlockIndex and read iframe_count, seg_count and event_count by name. That also lets the le_bytes include go away.

AddScannedFrame takes a const uint8_t* event payload today, and the scan peeks at kEventPayloadPeek bytes of it. I'll pass a const EventFramePayload* instead, given for event frames only, so the decoding lives in one place. Call sites have to use the renamed head fields RecSeq, ExRecSeq and media_chn_bitmap.

The behaviour has to stay the same. Partial reloads must still clear only the wanted count groups. Channels absent from the bitmap must still be skipped whatever their stored counts say. A test should load a block, reload it with only some wanted bits, and check that the other counts survive.